Tests and tooling that drive the Qt backend get stuck once Qt's own message boxes or file dialogs open. These run their own nested loops, so nothing can see or act on them. Callers need a hook that runs whenever the program waits for input, including inside those dialogs. They also need a way to find out which such dialogs are open. For each one they need its title, text, screen rectangle, buttons and file-name field, so they can click or type into it.

Right now ShowMessageBox and RunFileDialog show a QMessageBox or QFileDialog as application-modal and then spin in RunNestedLoop until it hides. The Win32-side code never learns about the widget, so an automation driver sees nothing it can aim at. I'll keep a stack of QPointer<QWidget> in QtBackendImpl. A dialog is pushed just before the nested loop and popped right after, so the innermost dialog ends up last. Using QPointer means a dialog that has already been destroyed reads as null, and OpenDialogs skips those, along with any hidden ones. For each dialog it reports screen rectangles through mapToGlobal. Message boxes give their text. File dialogs give the "fileNameEdit" line edit. Only visible buttons are listed, with the '&' stripped from their labels.

The idle hook has to fire at every place the program blocks. That means RunNestedLoop before it processes Qt events, WaitForInput, and Pump whenever a pass found nothing to do. While I'm in WindowChanged I'll also make a z-order change call ApplyFlags, because a topmost change arrives as a z-order change. A test should open a message box, call OpenDialogs from inside the hook, and then click the default button.